Several test files each carry their own hand-written code for starting a helper program and collecting its exit code, with separate Windows and POSIX branches. The copies have drifted apart: they build the Windows command line differently, map the wine Z: drive on their own, and disagree on retrying waits. The file-locking tests are one such copy, with a private class for the peer process. I want these tests to start and wait for helpers through one shared piece of test support, so a fix to process launching applies to every test. Test behaviour and exit codes must stay the same.

The lock tests start a peer helper, OS_TEST_HELPER_LOCKPEER, through a local class called Peer. On Windows, Start turns the build path into a drive path: a leading slash gets "Z:" in front so it works under wine, and forward slashes become backslashes. It then quotes the program and every argument and widens the line one char at a time before calling CreateProcessW. On POSIX it builds an argv vector and calls posix_spawn with environ. Wait blocks until the child exits and returns its code, or -1 if nothing was started or the child did not exit normally. The destructor calls Wait so no child is left behind. RunPeer runs the helper to completion, and PeerHold keeps a Peer running in "hold" mode until Release.

The problem is duplication. The log tests have an almost identical Writer class. The sync-lock tests have RunHelperAlongside with its own Windows command-line builder. The resource tests have their own RunProgram that also sends stdout and stderr to files. The copies already differ in small ways. The log Writer widens through fs::path, but Peer copies narrow chars one by one. The lockword helper passes its argument unquoted. The resource copy retries waitpid in a loop, while Peer calls it once. Each copy needs its own platform includes and the extern environ declaration.

I'll move all of these onto one shared header, support/osprocess.h, in a test namespace, ostest. It will have a Process class with Start(program, args) and Wait(), plus a RunProgram(program, args) that runs a program to the end. I'm not parameterising the existing Peer class and reusing it elsewhere, because Peer lives in an anonymous test file and is tied to one helper path. Passing the program path into Start makes the same type serve the lock peer, the log writers and the lockword helper. RunPeer becomes a one-line call to ostest::RunProgram. PeerHold keeps an ostest::Process member and passes OS_TEST_HELPER_LOCKPEER on each Start. This file then no longer needs windows.h, spawn.h, sys/wait.h, unistd.h or environ. I still need to check that nothing else in the file uses them.

Some behaviour has to carry over. Wait must still return -1 when nothing was started and when the child ended abnormally, because the tests compare exit codes directly. Destroying a Process must still wait for the child, or a PeerHold that fails an assertion could leave a helper holding the file. PeerCode shifts statuses from 256 up down by 200 to fit a POSIX exit byte, and it stays as it is, since it concerns what the helper reports and not how the helper is launched. Arguments such as file paths and the ready marker must still arrive as separate argv entries, with quoting on Windows. If the shared code widens through fs::path rather than char by char, that should be equal or better for non-ASCII paths.

The other test files change at the same time. The log test's Writer array becomes an array of ostest::Process. RunHelperAlongside starts a Process, runs its callback, and returns Wait(). The resource tests drop their private RunProgram. Their stdout and stderr redirection still needs a home, either in the shared helper or kept next to those tests, and I need to settle which. The build has to put the support directory on the include path for every test target that uses it.

No new test is strictly needed, because the existing lock, log, sync and resource tests run through the shared code. They should pass unchanged on POSIX and under wine. That confirms the wine path mapping, argument quoting and exit codes all survive. In particular, the peer hold tests must still see the ready marker and get the right PeerCode values back through Release.